The quick-start Wine test builds the whole program on a prefix by hand: machine services, pictures, services, scripted dialogs, a counting pump, the application titled "Sparvane Utilities 2006", and the program. More Wine-prefix tests are coming, such as the Empty Folder Finder reading the shell folders and profile that a fresh prefix now gets. Copying this setup into each one invites drift. I want one shared way to stand the program up on a prefix, and this test should use it.

Today the test's inner block declares seven objects in a fixed order. It builds a `platform::MachineServices` on the prefix and program folder, then `MemoryPictures`, then `app::Services` from `program::ServicesOf`, then `ScriptedDialogs`, `CountingPump` and a `ui::Application`, and last `program::Program`. The order matters because each later object probably holds references to earlier ones. The block exists so that everything is destroyed before the Wine server starts reading the prefix. The test then uses three of the objects. It clicks through `program.form1` and the system repairer, checks `dialogs.errors()`, and calls `machine.registry.Save()`.

I can't write a helper function that returns a `Program`, because the program would refer to locals that die when the function returns. A gtest fixture fits poorly too, since the test needs the whole set torn down in the middle of its body. So I'll put everything in a support object that owns its members and declares them in the same order the block uses now. Construction and destruction then keep the same lifetimes. The object takes the prefix path and the program folder path. It exposes `program`, `dialogs` and `machine` as public members, so the test can reach the errors and save the registry. The test keeps its block scope and binds `program` and `form` as references. The other includes become unneeded, and the test includes the new support header in their place.

The assertions stay as they are: no dialog errors, the status text about Net Neighbour being repaired, a successful registry save, and then Wine reading the settings back. If the test still passes unchanged, the shared setup matches the inline one.